When a book is imported from a contents page, such as an mdBook's toc.html or a Texinfo manual's contents, every chapter ends up at the top of the book's outline. That happens even when the contents list plainly nests sub-chapters under chapters. The resulting EPUB table of contents is flat, and a reader loses the structure the author gave the book. The outline and the NCX should place each chapter page at the depth where its contents entry sits. Pages found outside the main list should stay at the top level.

Today the contents walk decides page order through `ReadingOrder`. It picks the main list, puts links in lists of that list's kind first and everything else after, and returns a flat vector of link indexes. `Follow` then collects newly found pages in that order. Nothing records how deeply the link that first reached a page is nested, so no per-page level exists to give the book outline. I plan to have `ReadingOrder` also report how many of the ordered links lie in the main list. `Follow` can then record, for each page first reached from the main list, how many lists hold that link. For this I'll add a helper that counts only real HTML list tags (ul, ol, dl, menu, dir) and not classed divs.

The level should be relative to where the main list starts. A contents list often sits two lists deep inside the page, and its top entries should still come out at level 1. Pages linked only outside the main list, for example from a paragraph after it, stand at level 1. A page linked again later, such as `one.html#x` appearing under a section, keeps the level of its first link, and the link's own sub-entries still go one level deeper. The walk result then carries a `Levels` vector parallel to `Pages`, and the contents page itself counts as level 1.

The book side has to take these levels as well. That probably means a `ChapterLevels` map consulted when the outline is built. A chapter's headings then sit below its level, a jump deeper than one step is clamped, and a chapter moved to the front stands at the top. For the walk itself, the test should pin down that `Levels` has the same length as `Pages`, and check the levels in a doubly wrapped, mixed ol/ul list with a repeated link and a stray link outside the list.